The two kinds of container frame, one with a single child and one with many, each carry their own copy of roughly a dozen operations that only pass work on to their children: key events, think, positioning, focus magnets, window resize, context strings, window and focus-frame bookkeeping. The copies can drift apart, so a fix made in one container may never reach the other. These operations should be written once and shared by both containers, with behaviour unchanged. Separately, the layout section should no longer depend on sliders, so the scrolling views belong with the widgets.

Today SingleParentFrame and MultiParentFrame both derive straight from BrixFrame and each declares its own OnKeyEvent, Think, SetPosition, IsFocusMagnet, OnWindowResize, GetContextString, SetWindow, RegisterFocusFrames, UnregisterFocusFrames, SetFocusFrame and NotifyFocusChange. The two classes differ only in how they hold children: one has a single child_ that may be null, the other keeps a ListId-keyed children_ list. The bodies are probably the same loop written twice, once over one pointer and once over the list. That duplication is the real problem. Only GetType, Render and RecomputeSize truly differ, because rendering and sizing depend on how the children are arranged.

My plan is a class template base, ParentFrame<Children>, that declares the shared overrides once. Each container supplies a ForEachChild(visit) that calls visit(child, is_last) on each child in order, stops as soon as visit returns true, and reports whether it stopped. The base reaches it through a static_cast to the derived type. I prefer this to a virtual iteration hook because a virtual would need std::function or a visitor interface; a template lets each lambda inline. I also considered turning the single-child frame into a multi-child frame that holds one child, but that would change what GetChild, child_ and subclasses such as ColFrame rely on, and would add ListId handling where there is none now.

Some edge cases follow from this. The single-child ForEachChild must visit nothing when child_ is null and return false. The multi-child version works out is_last as children_.next(id) == 0, and GetContextString probably uses that to draw its tree connectors, so the last-child formatting must match what it produces now. The early stop matters for OnKeyEvent and IsFocusMagnet: the first child that takes the event must end the loop, while void operations such as Think should always return false from their visitor so every child is reached. I am keeping, and writing down, the rule that a child that is its own focus frame gets no key events from its parent. I need to check that both current implementations actually agree on it before I merge them. If one callback can remove a child while the loop is running, the list walk reads children_.next(id) after visiting, which could go wrong. I should check whether any callback can do that.

Because the base is a template, its member definitions must either live in the header or be explicitly instantiated in the source file for exactly the two container classes. Explicit instantiation keeps the header small. The base's private forwarding ForEachChild needs the derived ForEachChild to be public, which it is in both containers.

The scrolling views, UnfocusableScrollingFrame and ScrollingFrame, move out of the layout section along with the SliderFrame and SliderView forward declarations, since they are the only layout frames that need sliders. The section comment should now say that scrolling views are widgets. Their definitions move to the widget code, and any file that uses them will probably need the widget header.

Tests should pin down that behaviour is unchanged. GetContextString should give the same text for a single-child frame, an empty one, and a multi-child frame with several children, including the last-child marker. A key event should stop at the first child that accepts it. A child that is a focus frame should get no key event from its parent. Think and SetPosition should reach every child. A scrolling frame should still build, step and page correctly after the move.